When dorvane-convert writes its result with -o and FILE is a symbolic link to a regular file, the link itself is replaced by a new regular file. The file it pointed to keeps its old contents, and the link is gone. Users expect what "sort -o" does: the file the link leads to gets the new contents, and the link stays as it was. This should also work for relative links, for chains of links, for links whose target does not exist yet, and for names that are not UTF-8.

For a named regular file, StreamedOutput::open currently stores m_path as the encoded name. openBeside then writes a file beside that path and renames it over the name. It uses QSaveFile when QFile::encodeName(m_fileName) equals m_path, and the hand-made route otherwise. Either way the rename lands on the link's own name and turns it into a plain file. The fix is to decide, before any writing, which name the replacement goes to: the last name in the chain of links. m_path becomes that name.

I resolve the chain myself with lstat and readlink on raw bytes, not through QFileInfo. QFileInfo works on QString, and a name that is not UTF-8 would be mangled. canonicalFilePath also needs the target to exist, and a dangling link should still create the file it names, as open() would. A relative target is taken against the link's own directory, and an absolute one replaces the path. Some files report a size of 0 through lstat, so I fall back to a 4096-byte buffer. If readlink fails, or fills the whole buffer so the target may be cut short, I stop and keep the path as it is. I give up after 40 hops and return the current path, so a loop fails at write time the same way open() would. Only the final name matters, because directory links in the middle are resolved by the kernel anyway.

Once m_path differs from the encoded -o name, openBeside takes the hand-made route. That route writes beside the target and copies the target's permissions. Its comment needs to say so. Tests should cover these cases: a link to a file keeps being a link and the target gets the new content; a relative link in another directory works; a dangling link creates its target; a loop reports an error.